When a UTF-8 stream contains a byte that cannot begin any character (such as 0xF5, 0xF8 or 0xFF), UTF8StreamToText should return empty text and report that byte's offset. Today, if the byte happens to be the last one in a read piece, the call raises an exception instead. Callers rely on getting the offset, so this needs to be reliable wherever the byte falls.

UTF8StreamToText reads the stream in pieces and keeps every character whole across piece boundaries. The existing test expects a bad offset of 1048576, so a piece is probably 1 MiB. Near the end of a piece, the code has to decide from the lead byte how many continuation bytes to pull in. A byte that starts no character has no valid length. When such a byte is the last in a piece, that step probably fails before validation ever sees the byte, and the call raises instead of setting BadOffset. I want the boundary handling to pass such a byte through unchanged, so the normal validation reports it at its own offset. I don't want to special-case the error at the boundary, because then the two paths would disagree.

The test covers offsets 0, 5 and 1048575, the last being the final byte of the first piece. It uses the bytes 0xF5, 0xF8 and 0xFF, each followed by "tail". It checks that the result is empty and BadOffset equals the position. It also rewinds the stream and checks that UTF8StreamToAnsi raises "包含非法字符".